Help > Contents only works when a manual sits under the program folder, and then opens in an outside browser. It should also find a manual next to the executable and show it inside the program, so Help is available in normal runs.

Right now registerFrameCommands gives cmd::HelpContents a handler only when settings_.programFolder / "help" / "index.html" exists, and that handler hands the file to QDesktopServices. The working folder the tests run from has no manual, so the test's kUnhandled list includes HelpContents, as its comment says. I am switching to findManual, which also looks in QCoreApplication::applicationDirPath(). The help is shown in a ManualWindow that is made on the first use, kept in manual_, and raised again on later uses. With the executable's folder searched too, a manual is probably found during the test run.

That means HelpContents now gets a handler, so it has to leave kUnhandled, and the comment should no longer mention the missing manual. Otherwise the test would expect an enabled, handled command to be disabled. I still need to check that the build really places the manual beside the binary. If it does not, the handler is never registered and the test fails. The test should confirm that HelpContents is enabled and dispatched. The list should keep naming only commands that really have no handler.